The desktop program today only opens an empty main window titled "Quomar Velmora", sized 631 by 433. None of the real application starts. There is no splash, no app folder setup, no main window with the build stages, and no command-line handling. The program should start the way users expect: splash first, then the main window, optionally opening a document given on the command line. It should also support headless screenshots of the main window, a chosen stage, the About box and the splash, plus a startup-time measurement mode. Bad arguments should print usage and exit with an error code, so scripts and tests can drive it.

Right now main builds a bare QApplication, sets the application name, creates a plain QMainWindow with a fixed title and size, shows it and runs the event loop. Nothing of the real shell is wired in. That leaves the splash, the app folder, shared settings and our MainWindow with its FormShow and ShowRedPill entry points all unused at startup. It also means there is no way to point the program at a different home or settings file. Companion tests probably want that, given how the CLI tests pass --home and --settings.

The startup order matters. After starting the timer and choosing the headless platform, I create VelmoraApplication and set the application and organization names, so settings land in the right place. Then I parse arguments with ParseStartOptions on QApplication::arguments(). On an error I print the message and StartOptionsUsage to stderr and return 2. Next I point SettingsStore at the given settings path, or its default, and resolve the home folder through DefaultAppFolder. A TerminationWatch lives for the rest of main so a termination request can stop startup cleanly.

Screenshots need thought. They have to work on a machine without a display, so before the application object exists I scan argv by hand for anything starting with "--screenshot". If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. This has to happen before the QApplication constructor, which is why it cannot use the parsed options. A prefix match covers the About, splash and main-window variants in one test. If the user already chose a platform, I leave it alone.

The About and splash screenshots skip the normal flow. Each inits the app folder, shows its window, and grabs it through a small helper. The helper processes events, saves a PNG, and on failure prints "cannot write" and returns false, which becomes exit code 1. Otherwise the splash's icon becomes the application icon. Then splash.start runs with a callback that builds the MainWindow, hands it the start document, shows it and calls FormShow. If termination was requested, or the window never got made, I return 0 rather than entering exec with nothing on screen.

The measure mode prints the milliseconds since main began, timed with a QElapsedTimer started first thing, and exits. The main-window screenshot enters the requested stage through ShowRedPill when screenshotStage is non-negative. It goes the usual route, animations included, so the picture matches what users see. Only after all that does it grab.

Tests should pin down the following. A bad option returns 2 with usage on stderr. Each screenshot mode writes a PNG and returns 0 when run headless. An unwritable screenshot path returns 1. The measure mode prints the "main window shown after" line. I still need to check that StartOptions actually carries every field used here, and that splash.start runs its callback before returning.